The print renderer's public and private member functions are capitalised (Print, Font, Measure, Setup, DrawPage and so on), unlike the lower-camel-case names used elsewhere in the code and in Qt. Some names are also vague: a bare "Font" or "Measure" does not say that it gives the printer font of a layout font or a text width in tenths of a millimetre. Callers, tests and the layout benchmark read oddly as a result. The renderer's functions should follow the usual naming style and say what they return, with printing behaviour and results unchanged.

PrintRenderer today exposes Print, which prints the whole database and returns the page count (or 0 when the printer cannot start), Font, which turns a PrintFont into a QFont, Measure, which gives a text width in 0.1 mm, and Setup, which works out the printable page size and record font for a printer. Privately it has DrawPage, UseTenthsOfMillimetres, CachedFont and CachedMetrics, and the source file has the free helpers StandsAlone and FontKey. All of these start with a capital letter, which stands out against Qt calls like horizontalAdvance and against other project code such as openSettingsStore or userGuideHeadings.

I want to rename, not just lowercase. A plain "font" says nothing about the difference between a layout font and a printer font, so I call it printerFont. "measure" hides what unit and quantity come back, so textWidth reads better next to the header comment about width in 0.1 mm. "setup" would collide visually with the locals the callers already name setup (the test and the benchmark both write "const PrintSetup setup = ..."), so printSetup is clearer. Print becomes print, which is unambiguous. The private helpers and the two file-local functions only need their first letter lowered: drawPage, useTenthsOfMillimetres, cachedFont, cachedMetrics, standsAlone, fontKey.

This is a pure rename, so nothing about behaviour should move. cachedFont still inserts printerFont(font) into mFonts under fontKey, cachedMetrics still builds its shared QFontMetricsF from the cached font, and textWidth still falls back to a full horizontalAdvance as soon as one character does not stand alone. The key formula, the scale by TenthsPerInch and the printable-rect computation stay exactly as they are. The care point is that cachedFont calls printerFont and textWidth calls the helpers, so every internal call site must follow, or the build breaks.

Beyond the header and source, every caller has to change together. The benchmark calls Setup and its lambda calls Measure; both must switch to printSetup and textWidth. The PDF test calls all four public functions. Whatever window or menu code triggers printing probably calls Print and Setup too, and still needs a look so nothing is left on the old names; the compiler will catch any I miss since the old names disappear entirely. I leave the test's own PascalCase helpers such as PageCount, PageText and TwoByTwo alone in this pass, keeping the change to the renderer's surface.

The tests are what prove nothing moved. In printerFonts, the record font height must stay -28, the A4 page with 10.55 mm side margins must still give 1880 by 2770, the heading font must still be bold and italic with a line height within 2 of print::HeadingHeight, the record font must still have pixel size 28, and the quick width must still agree with the drawn advance to within 1 for the Latin, Cyrillic and combining-accent samples. In allPagesInOneFile, 10 mm margins must still give 1900 by 2770, and sixty records must still print to four pages in one PDF.

So the test edits are mechanical: each call switches to printSetup, printerFont, textWidth or print, with every expected value left exactly as it is. If any number had to change, that would mean the rename touched behaviour, and I would stop and look.